Evaluating hard-split candidates under L1 and Quantile loss is slow when every row has the same weight and the targets take at most two distinct values. That case is common: for example, Quantile residuals are two-valued. Each side's quantile and loss depend only on how many rows of each value it holds. Split search should exploit this and run faster, while producing bit-for-bit the same winners and losses as today.

Right now every threshold for L1 and Quantile goes through the general scoring path. That path is probably scored_thresholds. It presumably walks each side's sorted rows to find the weighted quantile and then sums the loss terms, so the work for each threshold grows with the side's size. When all weights are bit-identical and the targets are only low_ and high_, a side is fully described by its count of lows and highs. So I plan to tabulate three prefix tables once in the constructor, skipping Huber: running weight sums, and sums of m equal loss terms for each of the two values. Each term is formed exactly the way the row-order loss forms it. Each sum is added one step at a time in order, so the result should match the walk exactly rather than only approximately; a closed form like k*w could round differently.

The fast path must stay disabled unless several conditions all hold. Every row must be kept in by_target_. Weights must match bit for bit. Every target must bitwise equal either low_ or high_, which means -0.0 and 0.0 count as different values. The tabulated totals must be finite. The quantile lookup finds the first running sum that reaches the clamped alpha times the total, mirroring where the walk stops. A count at or below low selects the low value. An empty side returns zeros. The caller still needs to send work to the new counted-threshold evaluator when counted_ is set. Tests should compare both paths exactly, including alpha at or near 0 and 1, all-identical targets, empty sides, and fallback when weights differ.